DhcpPacket has four out-of-line helpers, Get32, Set32, Get16 and Set16, that do the same memcpy of a header field in and out of the raw header, and they differ only in width. The wanted outcome is a single definition of that copy for any field width. That cuts the duplication and keeps the header accessors consistent with each other.

Right now every 16- and 32-bit header accessor (GetXid, GetSecs, GetFlags, and the four address fields) calls one of four private helpers in the source file. Each helper memcpy's sizeof(n) bytes between aHeader + iOffset and a local, with no byte swapping. The bodies are identical apart from the type, so a single template parameterised on T can replace them. I'll put GetField<T> and SetField in the header, since a template has to be visible where it's instantiated. That means the header needs to include cstring. SetField can deduce T from its argument. GetField can't, because nothing in its arguments fixes the type, so each getter names uint32_t or uint16_t explicitly.

Behaviour shouldn't change. The values stay in network byte order and are copied as they stand, and memcpy still avoids unaligned reads at offsets like 10. The four out-of-line definitions go away. A test should round-trip each field through its setter and getter at offsets 4, 8, 10, 12, 16, 20 and 24. It should also check the raw header bytes, so any accidental byte-order conversion gets caught.